When the reader answers a Gen2 generic command, the reply length handed back to the caller is whatever the reader's reply block names, even when it names more than the 64 bytes of reply there are. A caller that trusts that length can read past the reply. A reply that names more than its room should count as an unusable reply and fail as an I/O error, with the caller's reply buffer and length left untouched. Lengths that fit, including odd bit counts that round down to 64 bytes, must still work.

Right now genericCommand fills in expectedRcvDataBitLength before it calls Gen2_GenericCmd. When the result is ReaderOk it copies all of rcvData (GenericCmdBlock::ReceiveRoom bytes) into reply and sets *replyLength to expectedRcvDataBitLength / 8. The trouble is that the field is read back after the reader has answered. It holds what the reader's reply block named, not what we sent. A block naming 0xFFFF bits therefore comes out as a length of 8191 bytes, while only 64 bytes were copied. Callers further up, such as the worker's write path, then take that many bytes.

I will compute the named byte count, and if it is larger than ReceiveRoom I return ReaderIoError before touching reply or *replyLength. I could clamp the length to 64 instead, but that would quietly turn a malformed reply into a plausible one. Failing fits better, because the caller already treats I/O errors as unusable replies. The check works on bytes after integer division, so 519 bits (64 bytes) passes and 520 bits (65 bytes) fails. That boundary needs to be in the tests. The header comment on genericCommand also has to say that the length is the one the reader names, that it is never more than 64, and that -3 means such a reply with its outputs left as they were.

The tests use the emulator to set a raw 0x209 reply whose block carries a chosen bit length in bytes 6–7. Rows for 512, 519, 520 and 0xFFFF pin the result and the length. The length is preset to 7 so the test can see it was left unchanged on error. A worker-level test should confirm that a write fails with "Unusable reader reply", that no logged command exceeds 64 bytes, and that the adapter disconnects.